Pasting into the ANI or radio-name field of the options dialog drops characters the field would keep. For example, pasting "a1b2c3d4" into the ANI gives "12", not "1234". The field cuts the paste to its length limit first and only then removes the characters it does not take. The limit should count only what is kept: 4 for the ANI, 6 for the name, or the length of a longer text loaded from the radio.

Today `KeepTaken` finds the common head and tail of `before` and `after`. It filters the inserted middle to what `OptionsTextTakes` accepts, upper-cases it, and puts the caret after it, but it never limits length. In the Qt dialog, `SetLimitedText` sets `setMaxLength` to 4 or 6, or to the loaded length if that is longer. QLineEdit applies that cap to the raw paste before `textEdited` fires, so the cut happens before the filter. Keeping `maxLength` cannot fix this. The limit has to move into `KeepTaken`, which then needs the loaded length as a parameter. The header, the definition, the emscripten binding and the Qt caller all change, and `SetLimitedText` goes.

The limit is the larger of the field's default and `loadedLength`. The room left is that limit minus head and tail. If the surrounding text alone already exceeds the limit, the room is zero, which covers a long loaded text. Only characters that are kept use up room. The Qt caller records the loaded length when it connects. I still need to check that this happens after `Load` sets the text.

Tests should cover these cases:
- filtered characters do not use up room;
- the ANI keeps four digits and the name six letters;
- a full field takes nothing more;
- a longer loaded text keeps its own length;
- the caret stays correct after an insertion in the middle.